The editor's test script can open files and close the window, but it cannot drive the file browser. A script has no way to point the Files view at a folder, to wait until that folder's scan finishes, to list the tiles in Files, Templates, Repository or the strip, or to select tiles the way a user clicks them. As a result, the scan, the thumbnails and the tile selection states cannot be tested or timed from a script. Scripts need commands for these that read back what the user actually sees.

Today TEditorScript::OwnCommand knows a handful of commands. One opens a document through the DocHandler and calls UpdateUI, another posts a close to the main window. Nothing reaches the browser side of TMainForm. The main form is gaining a TFilesScan that fills the Files view through an idle-driven state machine, and that scan reports Scanning, FinishedScans, TileCount and LastScanMs "for the script and the bench". So the hooks exist on the form's side. The script just has no words that use them.

I'm adding four commands. "folder" with no argument logs the current FolderPath, and with a path it calls SetFolder. Before it does, it records FinishedScans in a member, m_scansBefore, which probably needs declaring in the header. "scanned" waits with Step::Again until the scan is idle and the finished count has passed that mark. It fails with "time-out" once LineAge passes a limit, which defaults to 60000 or comes from the first argument. On success it moves the mark forward so a later "scanned" won't return early, then logs the tile count and the milliseconds. I compare against a count instead of checking only Scanning() because right after SetFolder the scan may not have started yet. A bare "not scanning" would then pass at once on the old state.

"tiles" and "select" take a view name. Files maps to form.FilesView(), and Templates, Repository and Strip map to child list boxes found by object name; for Strip that name is PrjListView. An unknown name fails with "no such view". "tiles" writes one line per tile with the index, the painted caption, a flag string and the on-screen rectangle. The flags are S, F, U, K, R, 1 and T, for selected, focused, used, shortcut, recursed, not reduced and thumbnail. The line is built by concatenation rather than one arg() call, because a caption can contain "%1" and would get substituted.

For "select" I could set Selected() on each tile directly, but that skips the real handling: focus, the host's SelectionChanged leading to UpdateUI, and whatever else the tile does on press and release. So I scroll the tile into view and send a synthetic left press and release at the picture, about a third of the way down. The first index goes without modifiers and later ones with Control, so a comma list builds a multi-selection the way a user would. An index that doesn't parse or falls outside 0 to GetTileCount-1 fails with "no tile" and the index text. The tiles before it stay clicked, which is acceptable for a test failure.

For edge cases: the list commands require main to be non-null, like the other browser commands. Empty items in the index list are skipped. For "folder" I take the rest of the line after the first space, so paths with spaces survive the argument split. "select" falls through to the shared return after the branch chain instead of returning Done itself.

A test script should set a folder of known files, wait for "scanned", and check that the tile count in the log matches. It should then select a couple of indexes and check that "tiles" shows S on exactly those, with F on the last one clicked. It should also check that a bad view name and an out-of-range index produce their failures, and that a short "scanned" limit against a slow folder ends in a time-out.